The service can report itself as running when parts of it never started. If a note engine thread fails to start, the client ping thread fails, class registration fails, or the object RPC server cannot bind its port, Start() logs the problem and still sends "Service started" and the running status. The service then takes notes but refuses every login, and the service manager never retries. Any of these failures should fail the start, so the manager tries again later. Failures should also be logged as errors, not as informational events, so administrators can spot them.

Right now CQuilletServer::Start() treats several failures as warnings. A note engine that returns false from Start() gets a LogEvent and a log line, and the loop goes on. The pinger does the same. For the object RPC server, a failed StartObjectRpcServer only revokes the class object and clears m_bClassRegistered. After that a single LogEvent notes that RegisterClassObjects() failed. The function then always logs "Service started", sets kServiceRunning, and returns true. The network-initialisation path already goes through Fail(), which returns false, and the existing test shows the process then exits with 1. That is the behaviour I want for every part of the start.

So each of these points should return Fail(...). I check m_bClassRegistered before trying the RPC server and fail with the same "RegisterClassObjects() failed" wording. Revoking the class object inside Start() is no longer needed once we bail out; whatever cleanup the failed-start path does probably covers it, but I need to check that. For the RPC server failure I build one message that names the interface address, formatted with FormatIPv4, and ObjectRpcPort(). Whoever sees it then knows which port was held. The same text goes to both the event log and the server log.

A quieter option would be to keep running without object RPC and only log an error. The code's own comment about the service manager rules that out: a half-started service looks healthy and is never restarted. Fail() now calls a new CServiceModule::LogError, which passes an error type down to ReportEvent. On syslog that maps to LOG_ERR. ReportEvent gets an extra parameter, so every other caller has to be checked to make sure it still compiles. ServiceMain's "Handler not installed" message should become an error too.

The start-failure test should loop over cases. The existing case holds port 50782 and expects the network message. The new case holds 50780 and expects "Failed to start the object RPC server on 0.0.0.0 port 50780, terminating." In each case the test asserts exit code 1, that "Service started" never appears on stdout, and that the StartOK event does not exist. Engine and pinger failures are hard to trigger from a test, so they go without one.